Tests and the message-wait code index `KeyFlags` with bare numbers like 2, 6, 8, 9 and 10. A reader can't tell which key each slot means, and a wrong index goes unnoticed. Every access should say which key it means by name, with no change in behavior.

The logo test checks that the Z press that skips to the final picture has been used up. It does this by summing `KeyFlags[10]` and `KeyFlags[9]`. The same raw indices appear in the key-tap tests, the field movement tests, the battle and menu drivers, and `WaitForKey`, which is the one non-test user of these slots I'm touching. From the usage, 10 is confirm (Z), 9 is cancel (X), 2 is down, 8 is up and 6 is right. I'm replacing each one with a named `key::` constant from a keys header. Scattering local constants per file would only spread the numbers around again.

The named values must equal the old numbers exactly. Otherwise every driver that polls "has the game taken the last key" would quietly misbehave. The scripted-direction code 3/5/7 is a separate encoding, and I'm handling it through `StepCode(Direction::…)`. In this test the assertion keeps its meaning: after the skip, neither the confirm flag nor the cancel flag is still set.